When the game prints faster than the page can handle its lines, replies to the page's calls and unrelated events get stuck behind the game output. The outbox needs a way for a reader that is still busy with earlier lines to collect only the answers and the other events. The game's lines, and the exit event that must follow them, should keep waiting within the bound. We also want a running count of how many lines were dropped. Otherwise the UI stalls and lost output goes unnoticed.

Today QueueOutbox offers take_all() and take(line_bytes). Both hand out every urgent message and then some or all of the waiting lines, so the outbox has no mode for "give me the answers but leave the lines". The shell's drain() takes everything on each wake. A slow page therefore either gets flooded or has to hold lines itself. The outbox already bounds lines by cost (text plus kLineCost) and collapses the oldest dropped ones into a single counting line, so I want the held-back lines to stay there. A second buffer in the shell would duplicate that bound. I'll add take_urgent(), which only swaps out urgent_ and leaves waiting_ and its after_lines events in place. I'll also add dropped_lines(), backed by a counter bumped in drop_oldest_line_locked(). Because dropped_lines() is const, the mutex becomes mutable.

The test should pin several things. Replies and non-line events come out of take_urgent() while lines are pending, and a second take_urgent() returns nothing. A later reply still wakes the host and leaves alone. The game://exit event stays behind the lines, so the page sees it after the last line. I'll use a 1200-byte bound with 500-character lines, so only two fit; of five lines, three are dropped and counted. take_all() then yields the drop notice, the two newest lines and the exit, in that order. The counter has to keep accumulating across drains rather than reset, so after three more big lines it reads four.